The long comment that opens this DTMF receiver source file, describing the Goertzel filter bank and the decision logic, has some lines that are badly wrapped. A few run well past the width the rest of the comment keeps to, and the lines that follow them break short, so the paragraphs are ragged and hard to read. The comment should be reflowed to a consistent width so it reads cleanly. The wording, numbers and meaning stay exactly as they are, and no code or behaviour changes, because this text is the main explanation of how the detector works.

The header comment is dense prose about the filter bank and the decision. Three places break its line width. The sentence about the half-frequency probes and F3 runs far past the margin, and "Every 6.25 ms, the last eight sub-blocks" is stuck on the end of it. In the codec paragraph, "straight line over the span, read from its own probe: a voice codec" stops well short, and the lines after it wrap unevenly. In the paragraph on down time and up time, "Its down time is" ends a line early. They are probably the leftovers of earlier edits that nobody reflowed.

I only rewrap the text. The sentence "Every 6.25 ms, the last eight sub-blocks (25 ms) are judged together:" starts its own line, which also makes it stand out as the lead-in to the bullet list below it. The codec sentence gets filled out to the margin, and "Its down time is where / the tones start" gets balanced the same way. I leave the neighbouring lines in each paragraph alone, so the change stays small and easy to check. The last codec line still ends at "The strongest bin must be 9 dB" and the paragraph goes on from there unchanged.

What matters most is that the words and figures survive intact: 10 ms G.729, 20 ms GSM and AMR, 30 ms G.723.1, 6.25 ms, eight sub-blocks, 25 ms, and "the 4th and 7th of F3 are key 1". The bullet indentation with "//   - " and the "+ 1.7 %" continuation must also stay as they are. Nothing compiles differently, so no test is needed beyond a build and a read-through. If the project has a formatter or a line-length check, it is probably worth confirming that the new lines fit its limit, since I am matching the width of the surrounding comment by eye.